The construction grid is fixed at 10 units, and clones are pushed aside by a hard-coded 10 as well. Map units work in powers of two, so this grid fits the maps badly. Each scene should carry its own grid size, starting at 16 for a new scene. Snapping, the drawn grid and the clone offset should all follow it, and changing it should redraw the views.

Today the views snap to a grid of 10 and the session's clone offset is a constant of (10, 0, 0). I am giving the session a grid it owns, with a getter and a setter that calls changed() so the views redraw. Each viewport will read its gridSpacing from that grid when it redraws, and clone will offset by one grid step instead of the constant. I prefer this to just changing the constant to 16: the grid becomes scene state that can be set, and every consumer reads that one value. Every test that assumed 10 has to move to 16, and the typed-position test in this file is one of them.

In that test the second door sits at 40. Doors are created by clicks that snap to the grid, and 40 is not a multiple of 16, so the door probably would not land there. I am moving it to 32, which makes the pivot centre 16 and the separation 32. The exact case of 100.25 stays as it is. The Shift case now snaps the centre to multiples of 16: 103 goes to 96, y of -20.5 goes to -16, and z of 8 goes to 16. That z value sits exactly halfway between grid lines, so the test pins down how a half step rounds. The refused "abc" entry must leave the centre at (96, -16, 16). The separation check and the "Move" undo name stay.